The resume store can only keep a paused run's state in the current user's registry hive. It also has no way to tell whether Windows has restarted since the state was saved. When the installer runs under the system's own account, the state belongs in the machine's hive, and it makes no sense to register a logon entry there. The resume logic also needs a mark of the current Windows session that stays the same across starts and changes after a restart. With that mark it can tell a real restart from a second start in the same session.

Today Win32ResumeStore is tied to HKEY_CURRENT_USER. The helpers WriteText and DeleteKeyIfEmpty hard-code that root, and so do Load, Save and Clear. Clear always deletes the RunOnce value from the user's hive. A run under the system's account would therefore write its state into a hive that belongs to no operator, and it would register a logon entry that never fires. I want the store to hold a root. Win32ResumeStore(true) should pick the machine's hive, and the default should stay on the user's hive. The state helpers take that root as a parameter. AddRunOnce stays explicitly on HKEY_CURRENT_USER. Clear deletes the RunOnce value only when RunsAtLogon() is true, because the machine store never writes one.

For the session mark I considered keeping a timestamp next to the state. It does not fit: it tells nothing about whether the system actually restarted. A volatile registry key under SOFTWARE\Kelvo\Session in HKEY_LOCAL_MACHINE fits better, because Windows drops volatile keys at a restart. The first start that finds no key creates one holding a fresh value, and later starts read that value back. I put this in a separate SessionMarker helper and have Session() forward to it. The saved state then records the session, and the resume logic elsewhere compares it with the current one.

Edge cases matter here. A second store instance must report the same mark as the first. The key must really be volatile, and the system proves this by refusing to create a non-volatile child under it (ERROR_CHILD_MUST_BE_VOLATILE). After the session ends, the mark must be non-empty and different from before. That needs a test helper, test::EndWindowsSession, which probably deletes the volatile key to mimic a restart.

The tests need to pin down these points. The session mark is non-empty, stable across instances, and changes once the session ends. The key refuses a lasting child. For the machine store, RunsAtLogon() is false while the user store's is true. A Save through the machine store loads back through it but not through the user store, and Clear empties it. The machine-store test first removes the machine-hive value, so leftovers from earlier runs do not leak in.